On a display with a scale factor of 2, the lamp window shows its 1x frames and 1x mask with every pixel doubled, so the glass outline looks blocky. We want sharper 2x frames and a 2x window mask, with 2x versions kept beside the 1x ones and reviewable on the contact sheet. The 2x outline must be smoother than a doubled 1x outline but still follow the 1x silhouette closely, so the lamp keeps the same shape at either scale.

`LampProfile::Span(row)` rounds the glass's centre plus or minus its half width to a left and right pixel for one 1x row. The mask writer and the review drawing only use that, so the only 2x mask possible is a doubled 1x mask. I am adding `Span(row, scale)`. For scale 2 it starts from the 1x span of `row >> 1`, and if that row is empty the 2x row is empty too. Each of the two half rows samples `Centre` and `HalfWidth` at its own centre, a quarter of a 1x row above or below, and doubles the result. The rounded edge is then clamped to within one pixel of the doubled 1x edge. I could sample and round at 2x directly, but that lets the 2x outline drift from the 1x one. The clamp keeps the two masks within one 2x pixel of each other. One case still breaks this. If both half rows round one pixel outward, a whole 2x2 block beyond the 1x edge is inside the mask. In that case the half row whose ideal edge lies further in keeps the doubled edge, and the upper half row keeps it on a tie. Any scale other than 2 falls back to the 1x span.

`MaskBmp` must now take a scale, size its stride and rows from the scaled width and height, and call the new span. `DrawMasked` and the contact sheet need the scale passed through. Row 0 samples at y = -0.25, and I still need to check that `HalfWidth` behaves there. A test should check four things for every 2x row. Each edge is within one pixel of twice the 1x edge. No 2x2 block outside the 1x span is fully covered. Empty 1x rows stay empty. `Span(row, 1)` equals `Span(row)`.